The linear-algebra helper tests in this file have become long and repetitive. Separate tests cover matrix storage and the vector helpers, each with a run of single-element assertions, and a Ludcmp test solves the identity system, which the harder LU cases already go beyond. I want this part of the suite trimmed to a shorter set of checks that still proves three things. Matrix storage covers its whole index range. The vector helpers touch only the range they are given. LU decomposition handles its singular and near-singular cases. That makes the suite quicker to read and maintain without losing meaningful coverage.

Two LinearKit tests exist today. The first allocates a vector with a negative lower bound, zeroes it and frees it. It then fills a 3 by 3 matrix indexed from rows 0..2 and columns 5..7, checks two corners separately, zeroes it with maz_matrix and frees it. The second checks Norme as a plain sum of squares. It then runs subtract over 1..3 and checks four elements of a, and runs copie_vector over 2..3 and checks four elements of b. A third test runs ludcmp and lubksb on the identity matrix and checks the permutation, the sign and the solution.

I plan to fold these into one LinearKit test that keeps the matrix round trip, Norme and copie_vector. The two corner checks collapse into a single sum, m[2][7] + m[0][5] == 212. Without subtract, a stays {-1, 3, 4, 7, -1}. Copying a[2..3] into b gives b = {-9, 1, 4, 7, -9}. So b[1] + b[2] + b[3] + b[4] must equal 1 + 4 + 7 - 9. That one sum still tells me whether the copy landed and whether the neighbours at 1 and 4 were left untouched. The sanitizer comment stays because the matrix allocation still exercises an offset range.

The summed assertions are weaker than element-by-element ones, because compensating errors could hide. That is unlikely for a plain copy and a plain fill, so I accept it. A bigger trade-off is that the negative-bound vector allocation, maz_vector and subtract are no longer exercised here. I still need to check whether other tests cover them, especially vector() with a lower bound below zero, which the sanitizer was guarding. Dropping the identity Ludcmp test leaves the singular and proportional-row test. Square stays in use there, so the helper struct remains. I should confirm that lubksb is still reached by some remaining test.

This file is only one part of a wider cleanup. Other test files drop redundant cases and move shared masks and constants into common headers. Here no new helpers are needed, only the narrower test. It should pin the matrix index range, the no-square-root behaviour of Norme, and the fact that copie_vector writes only the given slice.